The LV2 probe checks gain, state save and restore, and port descriptions, but never opens the plug-in's editor. So nothing checks that, when the plug-in takes values from somewhere other than the host (a restored state, say), the editor writes them back to the host's control ports. It should do so both when it opens and while it is open, and it should never echo values the host set itself. Ports left at declared defaults such as Bell Q's 0.7 should also produce no write-back. The probe should check all of this when an X display is available, and skip it otherwise.

Today runChecks runs checkGain, checkRestore, checkRestoreOverUnmovedPorts, checkPorts and checkDescriptions. All of them work through the instance and its ports. The UI side is never loaded, so the path that keeps the host's ports in step with the plug-in's parameters goes unexercised. That path is the editor writing port values during its idle calls. A restored state that moves Output Level to -6 while the port stays at 0 is exactly the case where the host would otherwise keep showing a stale value.

I'll add a check that restores the saved state and then opens an editor on the live instance. For that, ProbeHost has to expose its LilvInstance and its UridMap, and a small editor helper has to load the UI and return the port writes from each idle call. The check then runs a few blocks of silence with an idle call after each one, the way hosts interleave audio and UI. It collects what was written and sets those values on the host's ports, as a host would. I prefer this to inspecting ParameterPorts directly, because it tests what a host actually sees through the UI. The check needs an X display, so without DISPLAY it prints a skip message rather than failing. If the editor doesn't open, that failure is reported and the rest of the check stops.

The expectations are exact. On opening, the writes must be exactly {Output Level: -6}. After the host sets -3 itself, nothing must be written. A second restore while the editor is open must again produce exactly -6. Asking for an exact map on opening exposes a real problem. ParameterPorts::update offers a value that has changed, or any value when asked to offer all, if it differs from the host's raw float, but a host value like Bell Q's default 0.7 is probably not what the parameter holds once it is limited to the range and snapped to its steps. The plug-in would then offer those ports back even though nothing changed.

The fix is to compare against the host value as the parameter would hold it. That means sharing the clamp-and-convert step that apply already uses, and treating NaN as not held. Then a port only counts as differing when the parameter would really end up somewhere else. I'll also add a unit test pinning this down: offering all ports and updating with every port at its declared default must produce no offers.